Skipping runs of spaces and tabs, in indentation and between tokens, is a hot path in both line skipping and plain-token output. It walks one byte at a time, and because run lengths vary from line to line, the loop's exit mispredicts often. Those runs should be skipped faster, with exactly the same result as now.

Three call sites currently skip blanks with the same byte loop, which advances while p is below end and the byte is ' ' or '\t'. They are the start of Directives::SkipPlainLine, the blank-run case in OutputWriter::WritePlainTokens, and the line-break case there that drops the blanks after a break. Long or irregular indentation makes that loop both slow and unpredictable. This file already holds SSE2 helpers such as SweepTo and the identifier counter, so I am putting a shared helper next to them. While at least sixteen bytes remain, it loads them unaligned, compares against space and tab, inverts the movemask, and returns p plus the count of trailing zeros of the first non-blank. The tail, and builds without SSE2, fall back to the old byte loop.

I am choosing a helper over inlining SIMD at each site so that all three sites stay identical. Edge cases are an empty range, where the helper must return end, runs that are all blanks to end, and runs ending exactly on a 16-byte boundary. One caller reads q[-1], which stays valid because it starts past a known byte. Tests should compare against the scalar loop on blank runs of lengths 0 to 40, mixing tabs and ending at end or before '\n'.